The fsmonitor benchmark cannot show whether a status refresh after one file save ran git on just the changed paths or did a whole-tree status. The comment and the printed summary should say which path the watcher took, so the benchmark's timings can be read correctly.

Today the benchmark's header comment says the attached refresh runs with the monitor and the untracked cache on the private index. At the end it prints the medians, the hook's answers, and the watcher's answer counts from statistics.fsmonitorAnswers and fsmonitorFullAnswers. The watcher is gaining a way to run status on only the files it knows changed, and to fall back to a whole status after a barrier, such as an index, HEAD, ref or config change, a submodule path, or watch setup. The benchmark number therefore means little unless we know which route was taken.

The endpoint counts these as pathLimitedRuns and wholeRuns, and the watcher's statistics copy them into pathLimitedStatusRuns and wholeStatusRuns. I print both on one extra line next to the watcher answers and update the comment to describe both routes. For a single save with nothing else touched, I would expect the path-limited count to go up, probably, and a test of the watcher should pin that down. A save to the index or a ref should instead count as a whole run.